When I highlight several rows in the restore list and restore them together, a link to a folder and a file found through that link can come back wrong. If the file's row sits above the link's row, which a walk that lists a folder's files before its links can leave, the file is restored first into a plain folder with the link's name, and the link then cannot come back. Highlighted restores should bring links back first, whatever the row order, so the file lands in the folder the link leads to.

RestoreHighlighted gathers the text of each chosen row into texts and walks the rows strictly in the order given, setting run.row and run.following from the loop index. RestoreBatch already has PutLinksFirst, which stable-partitions a vector of string_view entries so those whose latest copy is a link go first, and skips the check entirely when the store has no links folder. The highlighted path never calls it, so a file under "current/" can be restored before the link "current" itself, creating a real folder that blocks the link.

I can't simply partition texts, because rows and texts are parallel and the row number is still needed for run.row and for dropping list rows. So I want to reorder indices instead: build an order vector with iota and partition it by the entry each index names. That calls for PutLinksFirst as a template over an item type plus an entry-of function, with the existing string_view overload forwarding to it. The check behind the cheap early return and the per-entry link test move into private helpers, KeepsLinks and LatestCopyIsLink. The loop then runs over turns, picks i from order, and run.following counts the turns left rather than rows left. Duplicate paths still go through the tried map unchanged.

Because links now go first, run.droppedRows is no longer in list order, and deleting from the back only works if it is, so I sort it before the reverse deletion loop. The test should highlight the file row and the link row with another row between them, and check that the message says "2 files restored", that the link is again a symlink to "v2", that v2/notes.txt holds the file's contents, and that only the untouched row stays in the list and on screen.